Subcommand help for besedka kb shows only a usage line, a one-line summary and the arguments, and the overall kb help is just as terse. A subcommand that needs longer explanation has nowhere to put it. That longer text should appear in the subcommand's own --help and in the general kb help.

Right now printSubcommandHelp writes the usage from kb::commandLine, then the summary, and then walks kb::kArgumentsInHelpOrder for the arguments the command takes. printKbHelp ends its general prose with the note about SUBCOMMAND --help, then prints "Examples:" and each command's example. The fix is to give Subcommand a details string and print it in both places, but only when it is non-empty, so commands without details look exactly as they do today. Probably most commands leave it empty, so the empty check matters.

In the subcommand help, the details go between the summary and the arguments, separated by blank lines. In the general help, each non-empty details block follows the general prose with a blank line before it, and the Examples heading still comes after. The Subcommand struct and the table behind kb::subcommands() still need the new field. Tests should check that details show up in both outputs, and that output for a command without details has no stray blank lines.